The select panel sizes its columns by a character count that treats every non-ASCII character as two bytes, whatever the system code page is. Under Big5, a simplified character the code page lacks becomes a single "?" byte, and under Western code pages every Chinese character does. Column widths, and padded texts such as the composed rows of the condition forms, should count bytes the way the system code page actually encodes the text, matching the old byte strings.

Today TSelListView measures a text with a free TextLength helper that walks the UTF-8 bytes. It adds one for each ASCII byte and two for each non-continuation lead byte, on the assumption that GBK or Big5 is always in force. That is wrong when the code page lacks a character: 丝 and 钉 are not in Big5, and 1252 has no Chinese at all. In those cases the form's byte string holds a one-byte "?". I want the length to come from encoding the text into the real system code page. So I make TextLength a member that asks a cached converter for the encoded length. UseSystemCodePage reads SystemCodePage() and rebuilds the converter only when the page has changed. Calling it at the start of AddRow, SizeColumns and RemoveDuplicates keeps every measurement on the current page without opening a converter per text. PadRight in the text utilities gets the same byte semantics, so the composed rows stay aligned. EncodedLength on the converter skips the encode for pure ASCII when the page keeps ASCII.

Tests switch the page through the KVC_ACP environment variable with ScopedEnvironmentVariable. The existing width test gets pinned to 936 so its expectations still hold. A new test fills one row of "螺丝钉螺丝钉" and checks the first column's width as a byte count times WideLetterWidth: 12 under 936, 8 under 950 and 6 under 1252. It clears the list between cases so each code page is measured on its own.